Several source and test files no longer match what the project's code formatter produces. Calls such as CCSpriteFrame::createWithTexture sit on lines longer than the width now wanted, and some wrapping and comment alignment differ from the formatter's output. Reformat the affected code so it matches the formatter exactly, keeps formatting checks clean and stops unrelated diffs, with no change in behaviour.

This sprite test has two CCSpriteFrame::createWithTexture calls, in the trimmed-frame and rotated-frame tests. Each splits after the assignment and puts the whole call on one long continuation line. Under the narrower column limit that line is too wide. The formatter would rather keep the call on the assignment line and break inside the argument list, so the offset point and original extent go on an aligned second line. The same width problem shows up elsewhere. It hits the sprite frame source and header (the createWithTexture, setGeometry and initWithTextureFilename signatures and bodies, and the one-line return in getTexture), a frame-cache test, and a progress-timer test. In that last test the case table gets one field per line, and a trailing comment moves by one column.

I would rather run the formatter over these files than rewrap by hand. Hand edits would drift from its output again, and the next automatic run would churn them back. The arguments, their order and their values must stay exactly the same, so the texture rect, rotation flag, offsets and extents in both sprite tests are untouched. Because the behaviour is identical, no new test is needed. The existing sprite, frame-cache and progress tests should pass unchanged, and a formatting check over these files should report nothing.